The source files no longer match the project's formatting rules. Short helpers like TL and the form's destructor are spread over four lines where they fit on one, and continuation lines such as the grid's edit-trigger flags are not aligned under their opening parenthesis. The code should be reformatted to the house style so that later diffs show only real changes. Behaviour must stay exactly the same.

This file has drifted from the formatter's current settings, and the same drift shows in other files. TL, the helper that appends " TL" to a two-decimal display of a Currency, has a single-statement body but takes four lines. The TfrmFaturaPrint destructor, whose only job is to disconnect grdMain from the form, is laid out the same way. The continuation of the setEditTriggers flag list is indented by a fixed step instead of being aligned after the opening parenthesis. A manual pass would fix these spots but leave the other files inconsistent. I would rather run the configured formatter over the whole tree, which also picks up the switch cases, brace-init spacing and argument wrapping elsewhere.

The job is whitespace only. No token, string or comment should change. The comment above the destructor has to stay attached to it, and the TL literal must stay byte-for-byte identical. The check is that the build is unchanged and the existing tests, including the FaturaPrintData tests, still pass. These tests are also only reflowed, so their expected strings are untouched. Running the formatter again should report nothing left to change.